Some of the kit sources don't follow the project's formatting style. There are one-line function bodies, single-line if/return statements that run past the column limit, and case labels that aren't indented under their switch. Reformat the currency code, and its neighbours, to the project's formatting without changing behaviour, so that diffs stay clean.

In the Currency implementation, the overflow check in toLong puts the condition and the return of Status::failed(kOverflow) on one long line. add and sub are single-line functions, while mul is already written with its body on its own line. That is inconsistent, and it is probably what the formatter rewrites. The fix is to break the overflow return onto its own indented line and to expand add and sub into the same multi-line form as mul. The logic stays untouched: divRoundEven, the min/max comparison against Long and the fromWide calls all remain as they are.

The same treatment goes to the neighbouring files. That covers switch case indentation in the Variant coercions, one-line helpers like roundToLong and addChecked, the access specifier indent, and the split string literals in the collection tests. It stays purely mechanical and does not hand-tune anything. No new tests are needed. The existing suite should pass unchanged, which confirms nothing semantic moved.